In the Add Photo step, the storyboard area below the photo browser is still an empty placeholder. It should be the real storyboard. Choosing Edit on a photo there should take the user to the edit step with that photo selected, so they can go straight from arranging photos to editing one.

Right now the Add Photo step window builds its lower splitter pane from an EmptyPane labelled "Storyboard". Nothing outside the window can reach a storyboard, and nothing can react to it. I want to replace that pane with a CPhotoUserWnd that the window owns as m_storyboard, with a Storyboard() accessor, and give the window an EditRequested(int index) signal. The constructor forwards the storyboard's own EditRequested to this signal. I relay the request with signals instead of having the storyboard reach into the main frame. Each layer already relays this way, as StepRequested does from the child view to CMainFrame, and it keeps the step window unaware of step switching.

Higher up, CChildView needs a matching EditRequested that it forwards from step 0. CMainFrame then handles it. It makes the photo current through EditStepEntry::MakePhotoCurrent, which refuses an index outside the album, selects step 1, and selects the photo in the edit commands. A test should add three photos and emit EditRequested(2). It should then check that step 1 and tab 1 are current, that index 2 is the current item, and that the first photo is Normal.